After a sort has run there is no way to take it back. If the result is not what the user wanted, the files have to be moved back by hand. The final message also gives only counts, so the user cannot tell which files could not be read or copied, or why. I want two things. First, a menu command that undoes the last sort, says how many files it will put back, and asks before it acts. Second, the final message should offer the list of failed files, one line each with its path and reason. Both features need tests in the job-control suite.

Today the job-control tests cover the whole job from the Process click, the stop button, progress and closing. Nothing in them reaches an undo, because the window has none. They also only compare message texts. The test helper ModalAnswerer records each message box's text and presses OK. It is being extended to press Yes as well and to record each box's detailed text in a separate Details list, empty when there is none. The main window's ShowMessageBox gains an optional details argument that sits behind a button, which gives the tests a way to reach the failure list.

The engine side needs a look before I rely on it. Each job now probably writes a journal, set up with SetJournal in ProcessClick. The undo command finds the last journal through LastJobJournal, reads it into an UndoPlan, asks a Yes/No question with the count from FilesToPutBack, and then runs CarryOutUndo on its own thread while the window is disabled. The closing summary adds restored and removed files into one "returned" number and reports the entries left as "left unchanged". Their reasons and the plan's problems go into the details. I am adding the undo to the File menu as the UndoLastSort action. The startup test's expected menu list has to grow to include it, between Настройки and О программе.

The first new test, UndoPutsBackTheLastSortAfterSayingHowMuch, starts by triggering the action before any sort. That pins the "no sort to undo" message, which is what appears when no journal exists. It then sorts the Camera folder into Sorted, waits until the earlier message and the job's final message have both been recorded, and counts the files under Sorted recursively, hidden files included. The journal or other bookkeeping may live there, so I only require at least three files rather than an exact number. After triggering undo, the confirmation must name 3 files and the summary must say 3 returned and 0 left. Sorted must then hold exactly three fewer files, and the original IMG_0002.JPG must be back with its content. The test compares the count before and after instead of expecting an empty folder, so it does not depend on what else the sort leaves in the folder.

The second test, TheFinalMessageListsWhatFailed, covers the failure list. I write an extra image into Camera, drop the folder on the source list, and delete the file with std::remove before clicking Process. The file is listed but gone, so reading it fails. Only one message appears here, the job's final message, unlike the undo test, where the "no sort to undo" message comes before it. The test checks that the message text contains "Не удалось прочитать: 1" and that the first detail line starts with the vanished path followed by ": ". If the check fails, it prints the actual detail text. The ReportFailure and ReportPlacement overrides, together with a mutex-guarded m_failures that ProcessClick clears, are probably what builds those lines.

There are a few edge cases. Undo while a job runs must ask the user to wait. A plan that cannot be read reports an error instead of undoing. The worker can finish before the event loop starts, so the done flag skips the wait in that case.

The test file needs QAction, QDirIterator and cstdio for these cases. Both tests use UseStateFilesIn, so the journals land in the temporary tree and not in a real settings folder.